The arithmetic and logical image-combination dialogs each hard-code their own list of operation names ("Suma", "Diferencia"…, "NOT", "AND"…) with index-based ids. That list duplicates what the operation itself already declares as its choices. If the two ever drift, the radio buttons show the wrong labels or send the wrong value. The dialogs should build their choices from the operation's own declared options, so there is one source of truth.

Right now COperacionesEntreImg and COpLogicasDlg each carry a static kNames array and loop over a fixed count (7 and 6). Each radio button gets the array index as its QButtonGroup id, and index 0 is checked. Both dialogs already reach the operation through Operation(), and its first parameter carries a list of choices, each with a label and a value. So the names are written twice, and the ids are only assumed to match the values the operation expects.

I'll iterate Operation().params[0].choices instead. Each button gets Q(choice.label) as its text and choice.value as its button-group id. The button whose value is 0 starts checked. That needs the QtText.h include and a using-declaration for velora::ui::Q, which converts the label to a QString. I could keep the arrays and only assert they match, but that keeps the duplication. Reading the choices directly also drops the magic counts. OperationChosen and the idClicked connection stay as they are, because the id is still the value the operation understands, now taken from the source itself.

Edge cases: this assumes params[0] is the operation selector for both operations, which I should confirm. If no choice has value 0, nothing starts checked. The labels, including accented ones like "División", should still come through correctly via Q, which needs a look. A test should build each dialog and check that the button count, the labels and the ids match the operation's declared choices. It should also check that the default button is the one with value 0.